Several test executables each keep their own copy of a helper that captures developer-log lines, and the copies have drifted apart. The one in the utilities tests has no locking, does not restore the log level, and exposes its lines as a raw member. The tests should share one capture helper so log assertions behave the same everywhere and fixes only need making once.

In this utilities test file, the local LogCapture in the anonymous namespace installs a sink on GetLog() that pushes each line into a public `lines` vector, and resets the sink to nullptr on destruction. It takes no lock, does not touch the log level, and does not check whether GetLog() returns a log at all. The provider-layer header has its own, more careful LogCapture: it takes a level, saves and restores it, guards the vector with a mutex, and returns a copy through `lines()`. The registry tests have yet another one in their own root header. The shared testSupport.h collects these helpers under the VskTest namespace, so I delete the local struct and use VskTest::LogCapture here.

The only caller is RefMan.ReleaseAtZeroOnlyLogs. It constructs the capture with no argument, so the shared version needs a usable default level. The test still has to see the single "Повторное освобождение объекта" line from release(). I should confirm that this message is emitted at or above that default level. Access changes from the `lines` member to the `lines()` call. The test should keep checking the exact line count (one) and the exact text, because that pins down the default level the shared capture uses. I also reorder the using-declarations, and that has no effect on behaviour.